When a partner updates a supplier that someone else has deleted in the meantime, the save still reports success. The form should stay open as "not found" instead, because the user otherwise believes changes were stored that went nowhere.

In updateSupplier, the query lambda checks that the supplier has an id. It then awaits SupabaseClient's update on the table filtered by eq on that id, throws away the result, and always returns QueryOutcome::Done. The existing comment already says what should happen when the supplier has been removed meanwhile: not found, and the form stays. The code can't do that because the write doesn't report anything back. That is what the placeholder note about writes reporting the rows they touched is waiting for. Now that update yields a count of affected rows, I can bind it as an int and map it to an outcome through touchedRows, so zero rows becomes not-found and a positive count becomes done. I prefer this to a separate existence read before the write, because a pre-read races with the delete, while the row count comes from the write itself.

Other writers that currently return Done unconditionally probably need the same treatment, and the test backend helper changes alongside, probably to support these tests. A test should update an existing supplier and expect Done. It should also delete the supplier before saving and expect the not-found outcome with the form kept open. The missing-id case should keep throwing as before.